When a page in the app window opens a new window (for example a link with a target or window.open to an http or https address), nothing visible happens today. Such pages should open in their own top-level window so that links to web pages work as users expect.

Right now create_app_window builds the web view, connects the script bridge for the window's label, and then sets up the GTK window. Nothing handles the web view's requests to create another view, so a page's request for a new window probably goes nowhere. I want that handling in its own unit next to the script bridge rather than inside create_app_window. Then the window factory stays small and the new-window policy, presumably limited to http and https through something like is_web_url in page_origin, can be reasoned about and tested on its own. The hook is a single call on the web view right after the bridge is connected and before the window exists.

Edge cases: non-web schemes such as file, javascript, data, about, or our own ambrook pages should not get a new window. The opened view must not be the shell's own view, and it should probably not get the script bridge at all. The test should serve a loopback page, have the shell page open it, then look through the top-level windows for a second web view whose title is "Opened page". It should also check that a non-web address opens nothing.